The game's settings file (`__config.dat`) has three lines today, and the third sets the title demo's wait. There is no way to point a machine at a shared leaderboard. Hall operators want a fourth line holding the board's http or https address, so the machine takes its seeds from that board, shows its ten best on the title, and sends flights to it.

A missing or blank line must mean "no board", silently. A malformed line must also mean no board, but with exactly one short complaint for the person setting the machine up. A bad line must never stop the game from starting.

Today the settings reader stops after the third line. The existing test, TheThirdLineGivesTheDemoWait, checks that ReadSettings fills gameContext.demoAfterSeconds and falls back to 0 when there is no file. Nothing reads a fourth line. The web startup needs an address string before it starts the board, and it needs an empty string to mean that no board features are switched on.

I want the parsing in two layers. The first is BoardAddress(content, whole, &why), a pure function over the file's text. It returns the address or an empty string, and it fills why when the line deserves a complaint. The second is ReadBoardAddress(path), which reads the file and turns a non-empty why into one line on stderr. A pure function lets the test sweep many cases without disk churn. The file reader still gets checked against the same table, so the two cannot drift apart. I probably keep this apart from ReadSettings rather than adding a string to gameContext, since only the web startup needs it. That split still needs a look against the other callers. The whole flag matters when the read was cut short. In that case a final line without a newline may be truncated, so it is not trusted and yields no address. When the read is whole, a last line with no newline is fine.

The rules I settle on are these. Surrounding spaces, tabs and a trailing \r are trimmed, and one trailing slash is dropped. The scheme must be http or https, and there must be a real host. A host named "boards" right after the scheme is still only a host, with no boards folder after it. The address must end in a /boards/ segment followed by a name of at most 32 characters, made of lowercase letters, digits and hyphens. Capitals, underscores, an empty name, a query, an inner space, or a missing boards folder all give no board and one complaint. An overlong line, such as a 3000-letter name, must also be reported once and not cause trouble. Any fifth line is ignored. An absent line, an absent third line, or a blank or whitespace-only fourth line gives no board and stays silent.

The test should use a table of named cases. For each case it checks the returned address and whether why is non-empty. It then writes the content to the file, captures stderr around ReadBoardAddress, and counts newlines in the captured text: exactly one when reported, zero otherwise. std::count needs <algorithm>.

Beyond the table, the test should pin down two more things. A cut-off read yields nothing even when the text would otherwise be a valid address. A missing file yields an empty address. Exactly 32 letters passing and 33 failing fixes the length bound at its edge.